The reader timing tool reports four figures: start, search, open, and next hit. "Open" stops when the document has loaded at the first hit. "Next hit" stops when the pane reaches the second hit. Neither tells us when the reader actually sees that hit drawn as the current one, which is what a person waits for. Nothing times going back from a document to the result list either, and readers do that after every paper. I want these three waits measured and printed with the others, so that slowness in any of them shows up.

The loop in main already does a real double click on a different result each time. It starts a clock at the click and records openMs once the document is complete at HLN1. It then reads the highlight count from the CBrowserView. If there are at least two highlights, it issues Next Highlight and records hitMs when the pane is at HLN2. At the top of each pass, if the active view is not the results view, it calls OnCommand(ID_RESULT_LIST) with no timing at all. So the return trip is done but never measured. "At HLN1" and "at HLN2" only mean the pane has scrolled there. The pane marks the current hit as a separate step after that, probably once the page is idle. The screenshot tour now waits for GetMarkedHighlight to equal GetCurrentHighlight before it takes its picture, which supports this.

I want to keep the existing numbers as they are, so that old and new runs can still be compared. The new waits therefore go into vectors of their own rather than stretching openMs or hitMs. For "open marked" I reuse the clock started at the double click and wait until GetMarkedHighlight() returns 1. That way the figure reads as click-to-marked, and the difference from "open" shows the cost of the marking alone. I only wait when highlights is above zero, because a paper with no hits has nothing to mark. For "marked" I reuse the step timer from Next Highlight and wait for the mark to reach 2, inside the same highlights ≥ 2 branch. Each number is pushed only if WaitUntil succeeds. A mark that never arrives then drops out of the summary instead of adding a timeout value to it.

For "back" I wrap the existing OnCommand(ID_RESULT_LIST) call with a timer. I stop it once the results view is active and WaitPainted reports the list box viewport painted. Stopping at the command's return would miss the repaint, and the repaint is what the reader sees. The results view now fills its list once per search and keeps its selection and scroll position, so this trip should be cheap. Measuring it shows whether it really is.

Some edge cases follow from the loop. On the first pass the results view is already active after the search, so "back" gets nothing. It collects at most one sample fewer than "open", and it never measures the return from the last document, since the loop ends first. If the switch fails to make the results view active, or the paint never comes, no sample is taken.

Summary prints with a fixed-width label. "open marked" is eleven characters, so the label field grows from 8 to 11 to keep the columns aligned. I also list the three new measurements in the header comment and add their Summary calls in the same order, each after the figure it extends and "back" last. I note beside CPELO98App that the user's window settings are left alone.

The tool asserts nothing by design, so there is no test to add. Checking it means running it against a textbase with a query that has several hits per paper. On such a run, "open marked" should be at least "open", "marked" at least "next hit", and "back" should have one sample fewer than "open".